Several source files each carry their own private copies of little- and big-endian byte readers and writers. They go under different names (LE16/LE32, GetW/GetL, Le16/Le32/Be32, Rd16/Rd32/Wr32) but do the same thing. Keeping these duplicates in sync is error-prone, and they invite subtle inconsistencies. The aim is one shared set of byte-order helpers that every decoder and encoder uses, with no change in behaviour.

In this file the anonymous namespace defines LE16, LE32, BE16, BE32, PutLE16 and PutLE32 by hand. The byte-order reader types further down rely on them. The header decoder, the DR5 transfer code and the dive-entry code each define their own variants under other names. A few of those variants do the shifting on promoted int rather than on std::uint32_t. That is why I want a single definition instead of picking one copy and repeating it elsewhere. I'll move the set into a shared header, data/bytes.h, and include it here. Because the names here already match LE16/LE32/BE16/BE32/PutLE16/PutLE32, the rest of this file should keep compiling unchanged once the local copies are gone.

Elsewhere the call sites switch to the shared names. GetW becomes LE16, PutL becomes PutLE32, Rd32 becomes LE32, Wr32 becomes PutLE32, Be32 becomes BE32, and so on. I need to check that no other translation unit still defines a same-named helper that would clash or shadow the shared one. A test should pin down the exact byte order of each helper, for example a value with a high top byte such as 0x80 or above. It should also confirm that a header decoded and then re-encoded round-trips byte for byte.